Dialog code reaches straight into the main form's members: its fields, lazily created child forms and controls. That ties every dialog to the main form's header and internals. The folder-selection dialog should work the same as today, but without depending on the main form's layout.

Right now SelectFolder stores the owner, caption and label in globals. If MainForm is null it returns "-1". Otherwise it creates MainForm->SelDirForm on first use, if it does not exist yet, and then calls ShowModal. That means this file needs app/mainform.h, and it has to know that the main form owns a SelDirForm pointer. The other dialogs are being moved onto narrow accessors in app/appstate.h in the same way, for example AskPassword now gets its form from a single call. So I am doing the same thing here instead of keeping the direct field access.

The new call should return the shared TSelDirForm, creating it lazily. It should return null when there is no main window, so that the "-1" path is kept. I still need to check that the accessor creates the form with the main form as owner, as the old code did. A test should pin two things. With no main window, SelectFolder returns "-1". Repeated calls reuse a single dialog instance.